Host calls that set a parameter's normalised value, update it, or set its default take any finite double. A value beyond what a float can hold is accepted today. The parameters keep floats, so such a value turns into an infinity, and a derived data model that passes the host's value on as a float would pass on an infinity. These calls should refuse such values the way they already refuse non-finite ones, and leave the parameter and its default unchanged.

Right now SetFiniteValue and UpdateParameterNormalizedValue in AAX_CEffectParameters reject iValue only when std::isfinite fails, and they return AAX_ERROR_INVALID_ARGUMENT. A double such as 1e300 or 1e39 passes that check. It then reaches a parameter that stores a float, or a subclass that narrows it to float, and comes out as infinity. The finiteness test is the wrong boundary. What I need to ask is whether a float can hold the value, so I'll put one predicate, IsUsableNormalizedValue, next to WithParameter. It checks isfinite and also that std::abs(value) <= double(FLT_MAX), and both call sites will use it. That keeps the set, update and default paths in agreement. I won't clamp big values to the range in these calls, because an out-of-float value gets the same treatment as an infinity. Values a float can hold, like 1e38, still go through and get limited to the range as before. The relative call is left alone, so a huge delta there just pins the value at an end. I need to check that FLT_MAX and std::abs are available through the existing includes.

The test should feed ±1e300 and ±1e39 to SetParameterNormalizedValue, UpdateParameterNormalizedValue and SetParameterDefaultNormalizedValue, and expect AAX_ERROR_INVALID_ARGUMENT each time. After that, the value and default should still be 0.5, no automation should be logged, and the change count should be unchanged. It should also confirm that updating with 1e38 succeeds and limits to 1.0, and that a relative update of -1e300 ends at 0.0.